When a user switches live capture off while a stream is still connecting, the desktop cancels the connection. The open or start then fails, and that failure pops up as an error message box. The user asked for this failure, so no error box should appear. Only genuine capture failures should be reported.

Today LiveCapture::Cancel just forwards to the source under sourceMutex_, so a slow Open or Start gives up. After that, the capture reports an Ended event with a fault. Session::ReportCapture writes the status text to the UI and, for Ended, goes on to show the failure box. Nothing records that the user caused it. I want the capture channel itself to remember that Cancel was called since the most recent Open or Start began, and to expose that as a const query the session checks before showing the box. The status message line can still update.

Cancel is the one call that can come from another thread: the desktop calls it while a stream connects. So the flag has to be a std::atomic<bool>, not a plain bool like stopped_. I also document that on Session::Capture. Open and Start clear the flag, so an earlier cancel doesn't hide a later real failure. Cancel sets the flag before it takes the lock, so it is already set when the source's failure comes back. A test should check two things: a cancel during Open or Start suppresses the box, and a later Open that fails on its own still shows it.